Two test cases in the PointsFile table-reading tests name one spreadsheet vendor in their descriptions, covering a Windows-1252 CSV and a UTF-16 Unicode text file. The labels should describe what any spreadsheet produces, in vendor-neutral wording, so they do not suggest the reader works only with one product.

In the TablesAsSpreadsheetsAndLoggersWriteThem table, two case names tie themselves to a single product: "Windows-1252, as Excel saves CSV" and "UTF-16, as Excel saves Unicode text". The cases themselves are generic. The first is a CSV with a 0xB0 degree byte in the header, where the expected note is "read as Windows-1252". The second is a little-endian UTF-16 buffer with a BOM, tab separators and decimal commas. Neither depends on any one program, so the brand name promises more than the test checks.

I plan to rename only the description strings. For the first I will say "as a spreadsheet saves CSV on Windows", because Windows-1252 is a Windows-side encoding. For the second I will say "as a spreadsheet saves Unicode text". The inputs, expected points and messages stay the same, so the assertions are unchanged. Other files may still use the brand name, for example docs or help text, and that still needs a look for consistent wording.